The main recording window currently shows the "Verificar Atualizações" button squeezed into the record/stop row and has an "Idioma:" language picker sitting beneath it. Both were only placed there for the time being, and they clutter the recording controls. The language choice and the update check belong with the other settings in the configuration panel, and they should keep working the same way once they are there.

Right now BuildWidgets puts btnVerificarAtualizacoes at the end of recordRow, after the stretch, with a small 8pt stylesheet. It then adds a separate languageRow holding LabelIdioma and CBIdiomas, all parented to central. The comments in that code already say these are placeholders "until the settings panel holds it". BuildConfigPanel exists and builds PControles inside PConfig, so that is the place to finish the job. I'll take both blocks out of BuildWidgets and rebuild them in BuildConfigPanel, parented to PConfig. The language row goes after PControles, and the update button goes below it, left-aligned, before the stretch. In the panel the button sits on its own line, so it no longer needs the compact 8pt stylesheet; I'll drop it. That file also needs a QLabel include.

The object names stay LabelIdioma, CBIdiomas and btnVerificarAtualizacoes, and the Guard-wrapped connections to CBIdiomasChange and btnVerificarAtualizacoesClick stay the same. Code that finds these widgets by name, or fills the language combo, should keep working. It still needs a look, though, to make sure nothing touches CBIdiomas before BuildConfigPanel runs. A test should check that both widgets are children of PConfig, that they are gone from the record row, and that picking a language or clicking the button still fires the same handlers.